When a camera sample cannot be turned into a picture, GrabFrame still reports that it delivered a frame. Examples are a short RGB24 buffer, a YUY2 or UYVY buffer the converter rejects, and an MJPEG frame that fails to decode. The caller then shows whatever was already in its buffer as if it were new. A failed sample should report no frame, so stale pixels are never passed off as fresh.

Today GrabFrame takes the sample, checks the destination size when a conversion is needed, then dispatches on format.subtype. The return is 1 no matter what happened in that dispatch. For RGB24 a short sample is quietly skipped. The results of ConvertYuvToRgb24 for YUY2 and UYVY are ignored, and so is the result of DecodeMjpeg. In all of these the destination is left as it was, but the host is told a frame arrived. The helpers already report failure: ConvertYuvToRgb24's result can be tested as true or false, and DecodeMjpeg returns a status compared against MjpegDecoder::kOk. So the fix is to check those results and return 0 on failure, the same value the existing early exit uses when the destination is too small. For RGB24 I turn the skip into an early return before the copy.

I keep return 0 instead of adding a new error code, because callers probably already treat 0 as "no frame", and a new value would need checking at every call site. The sample is still consumed in both cases. I'll put a comment saying that, since a reader might wonder whether a failed sample should be retried. Any subtype outside the four handled ones still falls through to 1, which I leave alone here. Tests should cover four cases: a short RGB24 sample returns 0 and leaves the destination untouched, a failing YUY2/UYVY conversion returns 0, an MJPEG decode failure returns 0, and valid samples still return 1.